Printed text tables do not keep their columns aligned. Each line is drawn as one ordinary text run, so the characters do not sit on a fixed grid. In a right-to-left language the run may also be reordered. Printouts should keep every character in its column, reading left to right, just like the on-screen numeric table.

Today line_printer::line draws each line with a single drawText call at x = 0, baseline m_y + ascent. The table rows are built to be read at fixed pitch, with each character at its column. A single drawText lets the font's own advances and any shaping or bidi reordering move characters off that grid, so columns drift. The on-screen list has the same problem, and I am solving it there with a delegate. Both should share one helper from platform/fixed_pitch.h, draw_fixed_pitch_line, which draws at the origin with a given cell width. I use the advance of '0' from the current font metrics as that width. Digits are usually uniform in width and dominate numeric tables, so that seems the right unit.

Changing the font to a monospaced one is not enough, because reordering would still happen. The empty-line skip and the page-break check stay as they are. A test should print a line mixing text and digits, including right-to-left characters, and check that character k lands at k times the width of '0'.